The settings-dialog logic for this client (the System Settings segments field and its limits, how the segments and absolute-pricing copies are written back on OK, the Day dialog's radio-button choices, and how the pen-style setting becomes a dash pen style) is written privately here. A second, breadth-model client needs exactly the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared definition that both clients use, with this client's dialogs behaving exactly as they do today.

Today ApplySystemSet writes the volume-on-price copies itself. It sets volumeOnPriceSegments to the edited segments plus one and absolutePricing to 1 for any nonzero value, else 0. When absolute pricing is off, it also sets volumeOnPriceBins to the new segment count. HoldSegmentsCopy clamps the copy to kSegmentsMin..kSegmentsMax (10..1000) and returns true only when it had to clamp. DayDialogChoiceIndex looks up kDayDialogChoices (500, 300, 250, 125) and returns -1 when no choice matches. DashPenStyle passes 0 to kMaxPenStyle (2) through unchanged and maps anything else to solid. None of this depends on this client, so none of it needs to live here.

I plan to move these into a common dialog header that both clients include. The segments constants, the Day dialog choices and minimum, kMaxPenStyle, DayDialogChoiceIndex and DashPenStyle go there. ApplySystemSet will call a shared helper that writes the three fields through pointers. HoldSegmentsCopy becomes a thin wrapper over a general inclusive int clamp that reports whether it clamped. I keep the wrapper, rather than changing its callers, so this client's call sites stay as they are.

The shared helper must keep the existing order. Bins are copied from the segment value that has just been incremented, and only after absolutePricing has been normalised, so that a value such as 5 counts as "on" and leaves bins untouched. The clamp must treat both bounds as inclusive. Callers of the moved functions and constants still need a look, to confirm they pick them up through the new include.

Tests should pin down the following. A segments value of 9 clamps to 10 and returns true, 1001 clamps to 1000 and returns true, and 10 returns false. Absolute pricing 0 with 50 segments gives 51 segments and 51 bins. Absolute pricing 5 gives 1 and leaves bins unchanged. Pen style -1 and 3 map to 0. Day choice 250 maps to index 2, and 400 maps to -1.